The game analysis dialog always appears in English, whatever interface language the user has chosen. Its window title, the time field and its minutes unit, the two per-side move checkboxes, the "insert variations" and "analyse variations" options, and the Cancel button all show fixed English text. Other dialogs are being moved onto the program's own language table. This one should follow the same language, and it should pick up a new language when the user switches. Otherwise a non-English user meets a half-translated interface when starting a game analysis.

At present GameAnalysisDialog builds its captions with tr() strings: "Game analysis", " min" as a spin box suffix, "Insert variations", "Analyse variations", and "Time" as the form row label. SetOptions labels each side's checkbox by joining the std::string from SideName with tr(" moves"). None of this goes through the program's numbered language texts, so these captions never follow the user's language choice. The other dialogs are moving to the ui_language helpers. BindLangTitle, BindLang and LangLabel store an entry number as a property on the widget and apply it immediately, probably so that ApplyLanguage can refresh them later. BindButtonBox rebinds Cancel.

I follow that pattern here. The title uses entry 32 and the two checkboxes use 97 and 96. The time row label becomes a LangLabel with entry 95. For the unit I drop the setSuffix and put a LangLabel with entry 27 beside the spin box in a QHBoxLayout. SetTimeDialog instead builds its suffix from LangQ, but a fixed suffix is a snapshot and would not update on a language switch. A bound label does update. For the side checkboxes, joining a translated side name with a translated " moves" would not read correctly in every language. So I bind each checkbox to a single entry, 65 when SideName returns "White" and 66 otherwise. SetTimeDialog and GameInfoDialog compare against "White" in the same way.

For edge cases: whatever SideName returns for a variant type, any value other than "White" maps to entry 66. That is worth checking for types where the names differ. A test should open the dialog under a non-English language. It should check that the title, the time label and unit, both side checkboxes, both option checkboxes and Cancel come from the table. It should also check that they change after switching language while the dialog exists.